The reader fuzz check never tests a load that reports each line to a watcher, the way the checking tool now reads files. That path is different: it keeps going past a bad line so that every line is seen. Nothing checks that it gives the same document or the same rejection as a plain load. Nothing checks that what it reports matches the document, or that the first bad line it reports is the one the load report names. The fuzzer should check all of this on every input. The fake file system must also build against the file-open interface, which now returns an outcome instead of a bool.

Today CheckReader loads each input three ways: once from the fake file, a second time served with sizes and read lengths chosen by the first byte, and once from memory. It demands the same document or the same rejection from all three, then checks the guarantees on the first document. A load with a line observer follows its own path. It goes on past a bad line and fails only at the end, and it tracks a column that plain loads also track. None of the current loads passes an observer, so bugs in that extra code would go unnoticed.

I want one more load, from memory with an observer, run only when the earlier checks found nothing, so that the first problem is still the one reported. It must give the same DumpOrReport result as the plain first load. If the plain load succeeded, the headers and entries the observer sees, written out the way Dump writes them ("[name]" and "<key>=<value>" lines), must equal Dump of the document, and it must report no bad line. If the plain load failed with INI_SYNTAX_ERROR, the observer's first bad line, written as line:column:reason, must equal the report's line, column and reason. That last check pins down the new column tracking. I compare line events with the existing Dump rather than rebuild the document, because Dump is already the trusted form. I need to confirm Dump still prints exactly that shape.

For edge cases: failures other than a syntax error have no bad line to compare, so the check only applies to syntax errors. The observer always returns true, so it never stops the load itself. The observed document may be null, and it is freed the same way the others are. Inputs containing NUL bytes or long repeated runs go through the same comparison.

The extra load adds work on every input, and the inputs repeated past 150000 bytes are the costly ones. I plan to cut that share from a quarter to an eighth by testing the top three bits of the first byte instead of the top two. Probably that keeps the time per input close to what it was, and the block-growth paths are still reached. The comment that describes the pick has to say an eighth to match.

Elsewhere, the fake OneFile has to return the platform's open outcome instead of true. The memory load needs an overload that accepts an observer, and the harness's references to ini_detail need a look now that the namespace sits under quorva.